The ADF test source file declares its messages and its VELQUOR_FUNCTION registration in the global namespace, so its symbols can collide with or stray from the rest of the library. Everything defined in this file should live in the library's own `velquor` namespace, consistent with the project's naming.

Right now the file opens an anonymous namespace holding `adf_messages` and other helpers, then registers `ADF_test` through the VELQUOR_FUNCTION macro, all at global scope. That leaves the registered function and anything the macro generates outside `velquor`. I'll wrap the whole body in `namespace velquor`, opening it just after the includes and closing it after the macro call. The anonymous namespace then nests inside it, which keeps internal linkage. Wrapping the includes would be wrong, because headers like mackinnon.h and series_arguments.h must stay at file scope.

I still need to check that the macro expands to something valid inside a namespace, with no forced global qualification or declaration that must be global. I also need to check how helpers from the included headers are referenced: if they already sit in `velquor`, unqualified names still resolve. Any other code that names `ADF_test` or macro-generated symbols from the global scope would need qualifying, so that needs a look. A test should confirm that `ADF_test` still registers and runs with its arguments and documentation unchanged.